The import/save benchmark program has several source lines that run far past the project's line-length limit. These are the two timing variables declared on one line, the long chained stream writes that produce LINE, CIRCLE and VERTEX records in the generated DXF, and the fallback sample path. They are hard to read in side-by-side review and probably trip the formatter check. Please rewrap these lines so they fit within the limit. Behaviour must not change at all: the same generated file, the same sample path, and the same printed measurements.

The benchmark times an import and a save in `measure`, then prints entities per second. `main` builds a large synthetic DXF by writing raw group-code/value pairs separated by "\r\n". Each iteration writes, in rotation by `i % 3`, a LINE, a CIRCLE or a POLYLINE with eight VERTEX records and a SEQEND. The loop runs until `entities` reaches 100000. After that the program measures a bundled or user-supplied sample. Nothing in the logic is wrong. Several statements are simply very long. The `imp`/`save` declaration, the LINE and CIRCLE stream chains, the VERTEX write inside the inner loop, and the ternary that picks `sample` from `argv[1]` or `VORNELLE_SAMPLES` all run well past a normal column limit.

The cause is just that these were written as one-liners. My fix is purely a formatting pass. I split the `double imp = ..., save = ...` declaration so `save` sits on its own continuation line, aligned under `imp`. For the stream chains, I break at the `<<` operators so that each continuation line begins with a coordinate followed by the group code that comes after it. That way a reader can see the pairing, with x, then y, then the next point. For `sample`, I put the initializer on the next line after the `=`. I could have pulled the record text into helper functions or named string constants to shorten things. But that changes the structure of a throwaway benchmark, and it risks subtly changing the bytes written. Keeping the exact same operands in the same order is the lower-risk choice.

The main edge case is making sure no token changes while rewrapping. Each string literal must stay byte-identical, including the leading spaces in group codes like "  0", " 10" and " 62". I cannot split a literal in the middle, and I cannot accidentally drop a "\r\n". The operand order of `<<` must be preserved. Expressions such as `x + 5`, `y + 2.5` and `y + (k % 2)` keep their current precedence relative to `<<`, so no new parentheses are needed. The `entities += 10` accounting and the `160 + 15150 + 160 + 160 + 160` count for the sample stay as they are.

Nothing else needs to change. The `printf` format and the `measure` signature already fit, so I leave them alone. If the project has a formatter configuration, I should run it afterwards to confirm it agrees with these breaks rather than reflowing them again. Whether a format check exists in CI still needs a look.

To verify, I would rebuild the benchmark and confirm that the generated file is unchanged. Comparing a checksum of the written file from before and after is the clearest test. I would also confirm that both `measure` calls still report the same entity and record counts and no "(FAILED)" suffix. Timings will vary run to run and are not something to pin down.